When a moment interface file is imported, the joint is marked as having known design forces whenever any beam force in it is nonzero. That happens even when the force belongs to a moment sign the file does not calculate. The library and the form both ignore such forces, so the import should not count them as known. Only beam forces of a calculated sign should set that flag.

Today ImportMomentInterfaceFile loops over both force blocks, 150 and 250, and checks offsets 6 through 11, which are M_b, V_b and N_b of both beams. Any nonzero value sets beamForces. That flag then makes forcesGiven true even when record 14 says 0. The trouble is that momentSign decides which sign the library calculates. A beam force stored under the sign that is left out takes no part in the calculation. Still, it flips the joint to "forces known", and the import then disagrees with the library and with the form.

I'll move the test into the moment-file helpers as beamForcesGiven. It skips any block whose sign is not calculated, using the same sign rule forceUsed already applies. I'll pull that rule out into a shared helper so the two can't drift apart. Putting the check in the importer alone would leave the rule in two places.

Tests should cover these cases:
- a sign of 1 with only negative beam forces set: the forces stay unknown;
- a sign of 3 or 4: either block counts;
- record 14 present and nonzero: it still decides, whatever the beam forces are.

The form probably needs a look to confirm it uses the same helper.